The super panel never settles after opening. The selected card keeps animating, so a timer stays scheduled even when nothing visibly moves, and the panel keeps repainting at rest. When it closes, its content disappears at once instead of fading, and keys typed during the close still reach it. That means Return can activate a window, or typing can change the search. The panel should fade and scale in, then come fully to rest with the selected look in place. On dismiss it should fade its content out and ignore keys until it is gone.

At present the selected card's look comes from a spring that keeps the panel changing after it opens. So the scheduler is never left with zero pending work at rest. Closing also doesn't gate input. handleSearchKey passes Return and typed characters straight through, so a dismiss followed by a quick key can still act on the panel. I want presence to run from 0 to 1 on open, as a fade plus a slight grow from 0.98, with a graphics effect on fullPanel only while it is partial. The effect should be dropped at full presence so nothing costly stays attached. The selected card should land exactly on its final scale of 1.03 and selection of 1, and then stop scheduling. On dismiss, showContent() goes false first. I'll make handleSearchKey return early and swallow everything while it's false, rather than relying on hiding the widget, because the content stays visible through fadeOutDuration.

The test should pin down the whole cycle. Shortly after presenting, presence is strictly between 0 and 1 and an effect is present. After settling, presence is 1, there is no effect, the card's values are exact, and pendingCount is 0. After dismiss, Return and "x" produce no calls and no search text, and the panel stays visible until fadeOutDuration plus a small margin, then hides with nothing pending. The edge popup tests probably need longer advances, since their panels now spring in more slowly before screenshots or layout checks.